When a map's ProjPars.alb or its site or region list cannot be used, the command-line tool is inconsistent about saying so. Some subcommands only list the problem in the info report, and some only mention it when they fail for lack of the projection. Every subcommand that reads such a file should say so on the error stream exactly once, whether it carries on or fails.

Separately, `position --position` accepts text that only lands on the map by its literal reading. It should refuse a position that falls off the map, naming the reading, as the viewer and `query --position` already do.

Today HeadlessMap::readProjection stores the reason ProjPars.alb failed in projectionProblem and appends it to problems, but does not tell it. readPlaceLists does the same for the site and region lists. So a bad list is visible only in the info report's problems, and render with a region quietly runs without the sites. A bad projection shows up on the error stream only when a subcommand calls requireProjection, because that throws InputError carrying the reason. Whether the user hears about a damaged file therefore depends on which subcommand they ran. That is the gap, and the existing test for damaged layers already expects every reader to tell the same thing.

My fix is to have readProjection and readPlaceLists call tell, as the layer problems do, instead of only appending. I am assuming tell both prints and records. The info test still expects two problems in the JSON, which supports that. Once the projection problem has been told, requireProjection must not repeat it. It still has to throw so that position and render --scale-bar fail, so it throws InputError with an empty message. The alternative was to keep the message in the throw and not tell in readProjection. That would leave info and query, which never require the projection, silent. The empty-message throw needs a check: the CLI's error handler should print nothing for an empty InputError rather than a blank line or a prefix. I still need to look at that. The "not been read" message stays for the case where readProjection was never called.

For position, parsing --position before the map is known cannot judge which reading lies on the map. I keep an early parsePositionOption call so that malformed text still fails before any files are read. Then I open the map, load layers and read the projection. After that I parse again with parsePositionOptionForMap, passing a test that projects the point and checks fullExtent. Layers have to load now because the full extent comes from them. The later LatLongToAlbers call reuses the same projection reference.

In the test file, I add a usage case for "57 30.2 152". It reads as 57° 30.200' N, 152° 0.000' E, which is off the map, and should exit 2 with that wording. In the info test, the stderr assertion moves below the point where problems is read. It now expects the missing-layer line followed by problems[1] and a newline, because the Regions.csv problem is now told.

The new test covers one file per case in a fresh TinyMap. It checks the exit code and that the first line of the message appears in stderr exactly once. A broken ProjPars.alb lets info, query --at and query --csv from stdin still exit 0, since they go on without it. position --at and render --scale-bar exit 1, and the single-count check is what pins down that requireProjection does not say the problem a second time. A bad SSL_Locs.csv lets render --region West and info exit 0 while still telling. OUT is replaced by a path in the map folder, and stdin is supplied for the csv query.

Counting occurrences rather than comparing the whole of stderr keeps the test independent of the detailed parser message, which follows the first line. It still catches both silence and repetition.